When a disc's first track has audio before its INDEX 01 (a "hidden track" in the pregap), the ripper reads track 1 from its track start, so the pregap audio gets folded into track 1. That file then no longer matches what AccurateRip counts as track 1, and it fails verification. I want track 1 ripped from INDEX 01 so it verifies. I also want any sound before it saved as a separate track 00, named and tagged through the normal template with the title "Hidden track". A pregap of pure digital silence should produce no file at all.

Today `RipJob::StartTracks` walks `request.tracks` and, for each index, asks the device for `GetTrackStart` and `GetTrackEnd`. It reads the range from start to end. For a first track whose INDEX 00 sits at sector 0 and whose INDEX 01 comes later, that range takes in the pregap. The AccurateRip database counts track 1 from INDEX 01, so our checksums cover the wrong samples and the verdict can't come out Accurate. Whatever was hidden in the pregap is never offered as a track of its own either.

The fix has two halves. First, each track should be read from its INDEX 01 to its end. That needs a device call for the INDEX 01 position, which the TOC view already knows. The other part of the work adds `GetTrackIndex01` on `CdDevice`. Second, when a requested audio track has a start before its INDEX 01, I emit an extra span ahead of it covering start up to INDEX 01, marked with `kHiddenTrackIndex`. I'd rather not special-case "track 0 of the request" inside the loop body. It reads better to compute a list of spans first (`SpansToRip`) and have the existing work-building loop consume spans instead of raw indexes. Then naming, path uniqueness, folder errors and range selection all flow through one place. The hidden span gets the same `BuildTrackPath` treatment, so the template's %N gives "00" and %T has to resolve to "Hidden track". That naming and tagging probably needs a look in the path builder and tag writer.

Edge cases matter. A data track must never yield a hidden span, so I check `IsDataTrack` and require it to report audio. If any TOC query fails or first > last, the track is off-disc, and its range stays empty as before. Silence is the subtle one. I can't know the pregap is silent until it's read, so the decision to keep the file has to happen after reading. A helper like `HoldsSound` can check for any nonzero byte. When there is none, the output must be dropped, including any temporary file, so the folder ends up with just the tracks and the log. The hidden track has no database entry, so its verdict stays empty rather than becoming a mismatch. The log should list it as "Track 0" with a pregap line and still be able to say all tracks are accurate.

For the tests, `AccurateRipTest` needs to accept a custom track layout, so I inherit the base constructor. A `DiscWithPregap` helper builds a 60-sector first track with 40 pregap sectors, either audible or silent. `Rip` gains a format and a `DiscInfo` pointer, and the naming template becomes a member so a test can change it.

The tests should pin down several things. With audible pregap, there are four outcomes, and the first has `kHiddenTrackIndex`, file "00.wav", sectors 0 through 39 and no verdict. Its audio must equal `PregapAudio(0)`. The three real tracks should match `TrackAudio(i)`, start at `TrackStart(i)`, and be Accurate. The log must carry the "Track 0" line, "Pregap    before INDEX 01  sectors 0-39 (40)", "Track  1  audio  sectors 40-99 (60)" and the all-accurate line.

A FLAC rip with disc info and "%N - %T" should produce "00 - Hidden track.flac" with decoded PCM equal to the pregap. Its title, artist and album tags should be right. With a silent pregap, I expect three outcomes, track 1 still Accurate, no "00.wav", and exactly `kTracks + 1` files counting hidden ones.